Listing the year's events (`--evenements YEAR`, or `--from A --to B`) follows a path of its own, separate from the one every date takes. The formats table cannot say which formats handle events. `ics` sits there as a name whose date writer does nothing, so it silently writes nothing for dates. Events and dates should share one path through the formats table. A format that cannot write dates, or cannot write events, should be refused clearly. The event lines themselves (text, CSV, JSON, iCalendar) should stay as they are.

Today this header does three jobs. `parseEventKinds` reads the `--types` word into an `astro::EventKindSet`. `runEvents(Console&, const Request&)` finds the events and writes them itself, returning 0, or 1 when some could not be computed or the output failed. It also owns the format writing. Meanwhile the reporter's table gives `ics` a `noDate` stub, and the command-line code has its own `eventsLimit` and `largestDeltaT` helpers. So events reach the output by a route that the format table knows nothing about. That is why there is no honest way to say "svg writes no events" or "ics writes no dates".

I will leave only writers here, so this becomes purely the write side. For text there is a heading and one line per event. For CSV there is a header and one line per event, and JSON writes one object per line. The line writers take a `FoundEvent` from observation.h plus the `Request`, and I also expose `sentenceOf` and `appendIsoSeconds`. The `--types` parsing moves to the read side. Finding the events moves next to the reporter, so the table gains an events row beside its dates row, and a null `event` means the request is refused. The iCalendar writers get their own header. I prefer this to keeping `runEvents` and special-casing formats inside it, because that would keep two loops and leave the `ics` stub in place.

Several details need care. Text times are cut to the minute on the zone's clock, or on UT when there is no zone, while the ISO times are rounded to the second. Dates before 15 October 1582 are Julian. `local_time` appears only with civil time. Tests should pin down the CSV field order, a text line such as "14/03/2025 07:54  Pleine Lune", rounding that carries into the next minute, a pre-1582 date, and refusals for svg events and ics dates.